When the communication settings fail their check before saving, the user only gets an error message. They then have to hunt through the dialog to find the value that caused it. The dialog should put the user straight on the control whose value failed, so it can be corrected at once. For that, the check has to report which setting failed as well as the message. The tests for the check should confirm that the right setting is named for each failure, in order.

Today checkCommunicationSettings returns std::optional<QString>. Each range check returns its message text, or nullopt when everything passes. The checks run in a fixed order: baud rate, CANopen address, ProfiBus address, N Byte IN and OUT, then the start-up values when En_Start_Up is set, heartbeat, SDO timeout, delay between polls and sync time. The first failure wins. The caller gets a sentence and nothing it can act on, so the dialog cannot tell which control to focus.

I'll have each failure return a small record, CommunicationCheckFailure, holding the ParGenField that failed and the same text. The other route the code suggests is for the dialog to map message strings back to fields. That breaks as soon as wording changes, and the start-up messages have their bound inside the text, so they could not be matched by comparing whole messages. The check already knows the field at every return, so it should simply say it. The message texts stay exactly as they are.

In this test file, the old value_or(QString()) calls no longer work. A small messageOf helper turns the optional failure back into its text, or an empty string when nothing failed, so boundaries and valueForms keep comparing plain messages. reportsOnlyTheFirstFailure walks through the expected failures and fixes each one in turn. It should now also check failure->field against the field it is about to correct; that is where the field gets pinned down. The final all-clear becomes a QVERIFY that nothing came back. The dialog itself still needs to use the field to focus the control, and its own tests should cover that.